On the Test series set-up page the two TEAM RATINGS cards nearly meet in the middle. The controller icons that sit in the centre end up touching the team lists' edges, so a click there can land on two buttons at once. The "TESTS" count also floats loose between the cards. The cards should leave a clear lane down the centre, and the number of Tests should sit on a plate of its own, so no buttons share a spot except the two stacked controller icons.

Right now `test_series_setup` draws the left card at x 70 and the right one at 338, each 232 wide. That leaves only a narrow gap between 302 and 338. The "TESTS" label is drawn straight onto the page at 318, 364. The button test in the competition pages currently lets the controller icons overlap anything, because they touch the team lists. I want to tighten that exception to just ICON_1 against ICON_2, and for it to hold, the art has to open up the middle.

I'll narrow both cards to 220 and move the right one to 350, which gives a lane from 290 to 350. The TEAM RATINGS strip shrinks to 212 to match. The row rules shrink to 80–280 on the left and 360–560 on the right, so they stay inside their cards. The labels at 170 and 474, the ranking plates at 218 and 394, and the centred FIELDING labels keep their places, and all of them still fall inside the narrower cards. I'm moving the cards rather than the icons because the icons are meant to stand together in the centre. The button hit rects for the team lists probably follow these card bounds, and that still needs a look.

The Tests count gets its own small card at 295, 352, 46 by 42, with the label raised to 360 so it sits on the plate. That plate straddles x 320, where `save_pieces` splits the page into ts_left and ts_right. So each half of it goes into one piece, and I need to check that the two halves join cleanly. The test should pin down that no two buttons overlap apart from the two icons.